The launcher update check runs while the main window is still being made, so its answer can come before the window exists. Today any message it sends while no main window handle is set is simply lost: the launcher update offer, the launch phase sent to the telemetry hub, and the main window's launch event. Users then never see an available launcher update, and launch tracking goes missing. What is sent before the main window is known should be delivered once the main window is named. Only the first offer is delivered, matching the window's one-box rule. Each is delivered once.

Right now the controller stores the main window and the telemetry hub's window as two independent atomics. OnLauncherChecked and PostLauncherOffer load them at post time. When the main handle is still null, the post fails. For 1127 the heap copy of the UpgradePackInfo is deleted and a warning is logged. The launch phase (4029) and the launch event (1126) fail the same way. The header comment even says "While a handle is null the messages are lost". That is the bug: the check runs beside the window's making and can answer first.

The fix is to hold on to what arrives while no main window is known and hand it over when SetWindows names one. Two separate atomics can't do this correctly. An answer could load a null handle, then SetWindows could store the handle and look for kept items before the answer has stored its copy, and the copy would sit there forever. So I want one mutex guarding both handles and the kept state together. Under that lock, an answer either sees a non-null main handle and posts, or it stores its item where SetWindows will find it. The posting itself happens outside the lock, so PostMessage never runs under it. I'll add a small MainWindow() accessor for the offer path, a static PostLaunch shared by the live and kept paths, and a static PostOfferTo that takes a unique_ptr and frees the copy on failure.

I keep only the first offer and drop later ones while one is kept. This mirrors the window itself, which drops an offer while it already shows a box. For the launch phase I keep the last value, since a later check reflects the current state. SetWindows with a null main handle must keep everything in place. SetWindows with a real handle takes the kept items exactly once, so a second call posts nothing. The track window handle is taken as given at that moment. The launch phase and event go out before the offer, the same order the live path uses. If posting the kept offer fails, the copy is freed and a warning is logged. A controller destroyed with an offer still kept releases it through the unique_ptr, so nothing leaks.

The header comments need updating too. The Windows section should describe the keeping and drop "While a handle is null the messages are lost". The SetWindows and PostLauncherOffer comments should mention the hand-over. The header gains <mutex> for the new members.

Tests should pin down several things. Two answers before any main window yield one 1127 carrying the first entry. A SetWindows with a null main handle doesn't release anything, and a second SetWindows with the real handle posts nothing more. A later answer still posts normally. Launch phase and launch event kept from the very start arrive as 4029 on the track window and 1126 before 1127 on the main window. A kept offer in a controller that is destroyed without ever getting a window leaves nothing for LeakSanitizer to report. Answers should come from another thread to exercise the locking.